While the V2 packet assembler hunts for a packet's start byte, it asks the stream for one byte at a time. Every reply therefore costs an extra read before the header arrives, and that adds to the driver's share of each round trip. Start-byte hunting should take bigger reads, but never read past the end of the packet it finds. Noise before the start byte must still be dropped.

Right now, when `unescaped_` is 0, `want()` returns 1. `accept()` then looks only at `buffer_[0]`: if it is `v2::START` it sets `unescaped_` to 1, and otherwise the byte is thrown away. So getting to the first header byte takes at least one read just for the start byte, plus one more for every byte of noise. No packet is shorter than five bytes, so I can ask for `std::min(5, capacity_)` while hunting. If the start byte is the first of those five, all of them belong to that packet. If it comes later, the bytes after it are even fewer, so they still belong to that packet.

In `accept()`, I search the raw bytes for the first START with `std::find`. If there is none, everything is noise and I return NeedMore. If there is one, I move the bytes after it down to `buffer_ + 1` with `memmove`, put START at `buffer_[0]`, set `unescaped_` to 1 and `pending_` to 0, and let those bytes fall through. The existing loop that restarts at the last start byte then also covers a second START inside the same chunk. If the start byte was the last byte read, there is nothing left to process, so I return NeedMore.

The number of stream operations per command now changes, so the fail-matrix test should measure that count on a clean command and stop hard-coding it. Tests should cover noise before the start in one read, a start byte at the end of a read, and two start bytes within five.